Log entries with code 3 currently get no readable description in the log viewer. The form-server entry should render as "Formularserver" followed by its detail field. It should also appear under the same group filter as program start and end, so users can see which form server a session used.

appendCodeText maps each numeric log code to German text. Code 1 writes "Programmstart" plus field 3, and code 2 writes "Programmende" plus CrLf. There is no case for 3, so such an entry falls through and is probably handled like an unknown code. InGroup also leaves code 3 out of group 4, which today holds only 1 and 2. A group filter for session start and end therefore hides the form-server line that belongs with them.

I'll add case 3, writing "Formularserver" and then field 2 through the existing F helper, in the same style as the neighbouring cases. I take field 2 rather than 3 on the assumption that the server value sits in that field for this entry. That needs checking against whatever writes the log. I'll also add 3 to group 4's list. A test should check that code 3 formats with field 2 appended and that InGroup(4, 3) is true. It should also check that codes 1 and 2 stay in group 4.